The dark-desktop readability test file no longer matches the project's automatic code style. Some statements are wrapped by hand in ways the formatter would not produce. One lambda call runs well past the line limit. Another call is split over two lines although it fits on one. The palette colour table is packed irregularly. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated work. The file should format cleanly, with the formatter producing no changes. The tests must keep exactly the same meaning and behaviour.

This file tests that windows stay readable under a dark palette. `darkerScheme()` fills a table of colour roles. `expectReadableWhenShown<W>` opens a modal window through a command, optionally prepares it, and measures its text contrast. The cases cover the backup window, the analysis window and the message boxes. All of it works. The only problem is layout: the file was edited by hand and has drifted from what the project's formatter produces. Files being touched alongside it are being brought into line the same way, and I want this one consistent too.

The drift takes a few forms. The `roles[]` initializer puts a varying number of entries on each line and pads them irregularly. The formatter prefers a steady two entries per line, aligned in columns, so I arrange the nineteen entries that way and leave the last on its own line. The `cases[]` table in the contrast-measure test has two uncommented entries on separate lines that the formatter will bin-pack onto one. The entries carrying trailing comments must stay on their own lines, because a trailing comment forces a break after it.

`expectReadableWhenShown` has a default argument that is a lambda. The hand-aligned parameter continuation is not what the formatter emits there. It breaks right after the opening parenthesis and puts both parameters on one indented line, and I follow that. The backup-window call passes two lambdas, and its second lambda, with the Chinese path literal, overruns the limit. I break after the opening parenthesis and give each lambda its own line. The error message box call does the opposite: it is split over two lines but fits on one, so I join it.

I considered disabling the formatter for the tables with off/on comments to keep the hand layout. That would leave special cases that every later edit has to respect, and nothing about these tables needs a custom alignment. Letting the tool own the layout is simpler. I also keep this purely cosmetic. I do not rename anything, reorder entries or change any colour values or test strings, so nobody has to review a behavioural change hidden inside a reflow.

One edge case to watch is the non-ASCII literals, such as the backup path and the message texts. How the formatter counts the width of CJK characters decides where it breaks. It probably treats them as wide, so I let the tool decide rather than guessing by eye. The literals themselves must come through byte-for-byte unchanged, because the measurements depend on real text being drawn. The comment about typing a folder into the first box should also stay directly above the call it describes.

No new test is needed for this. What matters is that the existing tests still compile and still cover the same windows with the same colours and cases. The file should also come out of the formatter unchanged, so a format check over it produces no changes. I should also confirm that the trailing comments in `cases[]` still sit beside the entries they describe after the reflow, since a misplaced comment would quietly mislabel a case.